KeyGeometry reports a refused key header with raw integers (10120, 10121, 10122), and its callers compare against those bare numbers. Nothing ties these codes to their meaning, so a typo or a renumbered status goes unnoticed. The function, its header comment and its callers should speak in the engine's named statuses.

KeyGeometry now returns std::int32_t. It gives 0 when a tree can use the header and sets *key_length. It returns 10122 when max_items is zero, above kMaxPageItems, or odd. It returns 10120 when page_length is not above kPageHeader or the body does not divide evenly into items. It returns 10121 when the derived key length falls outside 1..kMaxKeyLength. Callers test against 0 and 10121 directly, so the meaning lives only in a comment. Elsewhere the engine is moving Fail and SetStatus to the Status enum, so I change the return type to Status and map each literal to its name: kMaxPageSizeTooSmall, kPageSizeMismatch, kMaxKeyLenTooSmall, kOk.

The conditions and their order stay exactly as they are. The header needs status_code.h and a rewritten comment. OldIndexFits and KeyShapes must compare against Status values instead of integers. Anything else that reads the result as an int still needs a look. A test should feed each bad header shape and check the named status, including the page_length <= kPageHeader guard and an odd max_items.